Leaf views claim to be locked and unlock their byte range when destroyed, but nothing appears to take that lock, so every leaf teardown issues an unmatched unlock. Leaf views should carry no lock state, and the two leaf-merge paths in rebalancing should behave the same way.

Today PADClusteredProvider::Leaf builds a PADLeaf and immediately calls SetLocked(true). The PADLeaf destructor then calls UnLock on the mapping for the leaf's range, using 0x100 or 0x200 depending on m_bReadOnly. As far as I can tell, the matching lock is never acquired; the flag is only ever set, and that still needs a final check. I am removing the lock bookkeeping entirely rather than adding a real Lock call in Leaf. That means the destructor, SetLocked, IsLocked, m_bLocked and m_bReadOnly all go, including their assignments in both constructors and in MoveTo. The Leaf comment should stop promising a locked view.

The two merge branches in DeleteFromLeafAndRebalance duplicate the same sequence, so I am moving it into one MergeLeaves helper. The helper merges, drops both views, then calls ReleaseLeaf and RemoveEntry. It drops both views before ReleaseLeaf because the release may shrink the file, and no view should stay open over the freed range. The helper no longer sets the "FREE" tag or guards RemoveEntry on the parent's count. I need to confirm that ReleaseLeaf and RemoveEntry cover those cases. A test should merge on both sides, check that the parent loses the separator and the released leaf is reused, and check that no unlock is issued when views are destroyed.